The keystroke figure in the history-page benchmark is not trustworthy. Every other figure it reports is the best of several repetitions. The keystroke figure is instead the single slowest key across all repetitions, so one pause on a busy machine can inflate it. The report also gives no view of which key of the typed-and-erased word is slow. I want the keystroke figure to be consistent with the rest: each key judged by its best run, the slowest of those reported, and the per-key times printed as a note. The header comment also has an over-long line that should be wrapped.

Today the benchmark's rep loop types a name into the text filter one character at a time, then takes it back. It folds every key's time straight into `keystroke` with `std::max`. Across reps that is a max over everything, so the figure is the worst single sample seen. Open, period, admin and restricted all take `std::min` over reps. That means `keystroke` alone is exposed to scheduler noise, and it can only get worse as reps grow. That defeats the point of `--reps`. Work is also under way in the model to make the text filter cheaper (escape detection moved to read time, period checks dropped inside the halved stretch), and I want a figure that shows such gains rather than jitter.

The right measure is the best of reps per key position, then the max over positions. The slowest key still counts, as the header promises, but each key gets its best attempt. I keep a `keys` vector outside the rep loop and an index `k` reset each rep. A small `keep` lambda grows the vector to position `k`, seeded with infinity, and mins into it. The typed and erased halves run in a fixed order each rep, so position k always means the same keystroke. After the loop, `keystroke` is the max element, or 0 if there were no keys. An empty word makes `keys` empty, so that guard matters. A single min over all key samples would be wrong, because it would report the fastest key rather than the slowest.

The per-key values are also worth showing. I format each with `bench::formatTime` and pass them through `bench::note` as one comma-joined line, so a slow position is visible without rerunning. The header comment's long line gets wrapped while I'm here. A check would confirm that `keys` has twice the word's length in entries, and that raising `--reps` never raises `keystroke`.